The sample-and-hold LFO in korvo carries its own inline copy of the xorshift64 generator and its own conversion to a signed float. Other parts of the project use the shared tarvik-dsp random code. The LFO should draw from that shared code instead, so that its random sequence matches the rest of the project and only one copy has to be kept.

Today `LfoState::advance` wraps the phase when it reaches 1. On each wrap it runs a 13/7/17 xorshift64 step on `rng` and stores the new state back. It then turns the state into `held` by reading it as int64 and scaling by 2^-63 in double precision, which gives a value in [-1, 1]. This duplicates what the tarvik-dsp xorshift header presumably offers. I'll replace it with `xorshift64_step(rng)` passed to `signed_unit`. I'm assuming from the name that `xorshift64_step` advances `rng` in place and returns the new value. I need to check that, because if it returns a value without writing back, the held value would never change.

I also need to confirm that both helpers use the same shifts and the same int64 × 2^-63 conversion. If they do, the sequence per seed stays identical and existing presets or golden outputs don't move. The rest of the function stays as it is: the `floor` wrap and the reset to 0 when the phase is not finite. The build must add the tarvik-dsp include path and link it for this target. A test should fix a seed, step across several wraps, and compare `held` and `rng` against the values the current inline code produces.